The command-line runner cannot bound a script's run. A runaway loop, a script that runs too long, or one that keeps growing its data goes on until someone kills the process. When a run does fail, the exit status cannot tell a caller whether the script hit a real error or was cut off. Users who run untrusted or unfamiliar scripts, or run scripts from automation, want `--max-instructions`, `--timeout` and `--max-memory` options. These should apply to every run, including runs at the prompt. A run stopped by a limit should end with its own exit status, 4, which the help text should document.

Today the option table knows the letters and long names from -D through -i, plus help and version. ApplyOption fills the Options struct or the Session from them. RunOnce reports any failed run through ReportError and DescribeRunError, then returns EXIT_STATUS_RUN_ERROR. The usage text lists exit statuses 0 to 3. The engine can now stop a run: the program exposes GetStopReason, which answers ORVA_STOP_NONE when no stop happened, and the environment has SetInstructionLimit and SetTimeLimit. The command line has no way to reach any of this.

I keep the limits in a RunLimits struct inside Session, not in Options. NewEnvironment builds each run's environment from the session, so every run gets the same bounds, runs at the prompt included, without extra plumbing. Zero means no limit, which keeps the default behaviour unchanged. The memory limit is parsed and stored, but the environment setter for it is not on this branch yet. Until that is wired in, it has no effect, and that still needs a look before this ships.

The three options get long names only and no letters. The letters are a scarce resource, and spelled-out names make scripts that call the runner readable. Each value goes through a small parser. ParseCount takes a whole number. ParseSeconds accepts decimals and converts to milliseconds in a uint32, which is why the usage error says "seconds up to 4294967". ParseSize takes a number with an optional K, M or G suffix in either case. Each failure becomes a UsageError that quotes the rejected text, so it exits with status 2 like other usage mistakes.

For the exit status I ask the program for its stop reason instead of matching the error text. The text is made for people and says things like "Instruction limit reached". The reason is a fixed value. The error is still reported the same way, so the line and trace still appear, and only the status changes to EXIT_STATUS_STOPPED. The engine keeps the first stop even when a host function fails afterwards, so a stopped run will not be misread as an ordinary error.

Several edge cases need care. A value must start with a digit, or with a dot for seconds, so signs and blanks are rejected instead of being silently wrapped by strtoull. Trailing junk is also rejected. A timeout under a millisecond rounds up to one millisecond instead of collapsing to zero, since zero would mean no limit at all; an explicit "0" still means none. A size whose shifted value would overflow 64 bits is refused. strtoull's range error is caught through errno.

Tests should cover several behaviours. An endless loop under `--max-instructions` ends with status 4 and the limit message. `--timeout 0.5` stops a long-running script the same way. A script that fails on its own still exits with 1 when limits are set. Bad values such as "-5", "1.5x", "10T" or an oversized "99999999999G" give status 2 with the quoted text. `64m` and `2G` parse to the right byte counts. At the prompt, each input runs under the limits again.